When the updater is pointed at a path it cannot open, it only says "Unable to open dat file: …". The message does not say that the path is a folder, a named pipe or a device, so the user cannot tell why. The product model, firmware version and device status of the previously opened file also stay on screen next to the new, failed path, which is misleading. Failed opens should explain the reason when one is known and should clear the old file's details.

Right now openPath picks one of two message constants when LoadFile or Examine fails. It fills in the path, shows the error and disables the refresh and update buttons, but it leaves the model, firmware and status fields untouched. The open routine already refuses anything that is not a regular file, but it throws away what it found. Once the reader records the kind and the dat file exposes it through GetFileKind, I can add a second line explaining why. I map the kind to text in a small local function. The switch lists every enumerator without a default, so a new kind gets a compiler warning instead of being silently ignored. Regular, other and unknown give no explanation, because a regular file that fails to load, or a path that fails to open at all, has no "not a file" reason to give.

Because a reason line gets appended to one of the messages, the failure becomes a std::string that I build per branch, and an empty string means success. I probably still need to check whether LoadFile resets the kind at the start of each load; the reader does reset it on every call. Tests should check that a folder path shows both lines, that a missing path shows only the first, and that the old model, firmware and status are cleared after a failure.